Text from scripts, include files, compiler output and file names can be read as mark-up in some places. A compiler message quoting a line like `<img src="...">` shows correctly in a message box but not in the gutter's hover tip. There, Qt takes it for HTML and tries to load the named file, and if that file is a FIFO the window hangs for good. A `<b>` tag likewise changes what is shown. Separately, a very long path with no spaces makes a message box wider than the screen. All outside text should appear exactly as given, and every message box should fit on screen.

The message boxes (MessageDlg, AboutBox, ReportError, and ShowException in the application class) already call setTextFormat(Qt::PlainText) on the box, so mark-up there is shown literally. The gutter is different. TfmMain::GutterToolTip hands the result of GutterHint straight to QToolTip::showText. A tool tip guesses whether its text is rich text, so a compiler message that quotes the script, such as an error echoing `<img src=...>`, gets rendered as HTML. Qt then opens the named file. If that file is a FIFO, the open blocks and the window never comes back.

For the tool tip, I escape the text before showing it with Qt::convertFromPlainText. I use Qt::WhiteSpaceNoWrap so each message stays on its own line, as GutterHint joins them with newlines. I keep GutterHint returning plain text, because the existing hover test compares that string directly.

The second problem is width. A plain-text QLabel inside a QMessageBox wraps only at whitespace, so a deep path with no spaces cannot break and the box grows past the screen. Eliding the path would hide the part the user needs. Switching to rich text to get break hints would bring back the mark-up problem. Instead I insert zero-width spaces into long unbroken runs. Those are legal break points that render as nothing, and the text stays plain. A break goes in after 60 non-space characters, or after a '/' once the run has reached 30, so paths break at a separator where they can. Any whitespace resets the count. Four call sites build boxes the same way, so this belongs in one helper in the dialogs unit, declared next to MessageText. The helper sets the plain format and the wrapped text together, and each site constructs its box with an empty string and calls it. That also keeps a future box from forgetting the plain format.

The status bar shows the current message through labels. Those labels should be checked as well, since they would guess the format the same way a tool tip does.

The test drives a fake compiler that reports an error whose text contains an image tag pointing at a FIFO path plus a `<b>` tag. After stepping to that message, it checks that the status text equals the raw message and that every QLabel in sbMain is plain text. It sends a QHelpEvent over line 6 of the gutter. It then requires the tool tip to be visible, to contain no literal "<img", and to round-trip through QTextDocumentFragment::fromHtml back to the exact message. Finally, it runs the real TQtDialogs functions under DriveModal, giving MessageDlg the hostile text joined to a path of 2046 'p' characters. It checks that each box is plain text and no wider than its screen's available geometry. It also checks that the shown text, with zero-width spaces stripped, equals what went in.